When a puzzle is won, the forum post shows only the victory line and the puzzle's ranking. It does not say who found the last letter or on which turn. In a thread that runs several puzzles, it gives no running standing across them. The post for a won puzzle should add two things. Under the victory line, it should name the player credited with the winning turn, with that turn's number. After the puzzle's ranking, it should give the thread's ranking once the thread has at least two puzzles. Both must work in every forum dialect, and posts for turns that are not won must stay as they are.

Today `forumPost` takes the forum, the game and an optional pointer to the puzzle's ranking. When `lettres_restantes` is zero, `turnLines` writes the masked text and the "Bravo, c'est gagné !" line and stops. Otherwise it writes the counts and the remaining letters. `appendRanking` then adds a "Classement" block for a non-empty ranking. It also turns a name's brackets into parentheses on the BBCode forums so a name never opens a tag. The post has no way to know the winner, the winning turn, or anything about the thread, so the missing lines cannot be produced without widening what the function is given.

A third and fourth optional argument would make calls hard to read. I prefer to gather everything the post tells beside the game into one `PostExtras` value. It holds the puzzle ranking pointer, the winning turn, the winner's name, the thread ranking pointer and the puzzle count. I keep the old signature as a thin inline overload that fills only the ranking. Existing callers and the dialect tests then keep compiling and produce the same text. The bracket-to-parenthesis rule moves into a small `postName` helper, because the winner's line needs the same treatment as the ranking lines. `appendRanking` becomes a template over the standing type, with the title passed in. The thread's standings can then reuse the same line format, including "lettre"/"lettres" for one versus two or more points.

I also need to decide when each extra appears. The winner's line goes under the victory line only when the winner's name is non-empty. An empty name means nobody is credited, and the post must come out exactly as before. The thread block needs three things together: the puzzle is won, a thread ranking is given, and `puzzles` is at least two. Its title carries the count, for example "Classement du fil (2 énigmes)". A turn that is not won gets only the puzzle ranking, even if a winner and a thread of several puzzles are passed in. That keeps a caller passing the same extras on every turn from leaking end-of-puzzle lines into a turn still in play.

Names are where dialects differ. A name like "[Zoé]*_" must appear as "(Zoé)*_" on the BBCode forums. On Discourse and plain Markdown it stays raw here and gets escaped when the Name part is rendered. That rendering is existing code, and I should confirm it escapes the leading "#", backtick, tilde, pipe and "<" the way the test expects. Origine uses CR line ends, so its expected text is the shared BBCode text with each LF replaced by CR. The other BBCode forums keep LF.

The tests should pin down one won post per dialect: Origine, Phpbb3, Mybb, Discourse and Markdown. Each uses the same awkward winner name in both rankings, plus a second player with a single letter, to check the singular. A second table, on Origine only, covers the boundaries. With no winner and one puzzle, the post is today's victory post plus the puzzle block. With a winner but one puzzle, the winner's line appears and the thread block does not. With one letter remaining, a winner and three puzzles, the post is the usual four-line turn post with only the puzzle ranking.

Elsewhere, the code that builds the post must pass the real winner, the turn number and the thread's data. The history models also change to show thread standings and the thread's puzzles. Those callers still need a look, to check that they fill `puzzles` and `winningTurn` correctly.